After a year end, operators work in the closing period and the new one at the same time, but the working date does not stay with its period. A session in one period can end up with a date from the other, and a voucher or a cheque can then be written dated outside the period it lives in. Each period should keep the working date last set in it, and a session entering a period should take that date. A document whose working date falls outside its period's days should be refused with a clear Persian message naming the date and the period's first and last days, and nothing should be written. Books dated across periods break reports and the year-end checks.

The year-end tests log a session into the next period through `loginIn`. Today that helper calls `Login`, points the data sources back at the main file, and returns the client whenever the id is positive. It never looks at the working date. Once the server keeps one working date per period and refuses documents dated outside it, a session that arrives in the new period with no date set there will have its first document refused. The real client settles a date at login, so the helper has to do the same. It reads `StartDate` and `EndDate` from `info` in that period's file and asks `GetDate`. If the date falls outside those bounds, it sets the start day plus 14, which is the 15th of the first month. That is why the tests expect 14060115 in a fresh next period. When a session has already set a date there, the helper leaves it alone, so the "keeps its own date" behaviour is still what gets tested.

`receive` hard-codes detail 5 on 1101. The tests need to post cheques in the next period, and there they use detail 0 (probably because detail 5 is not usable on 1101 in that period; I still need to check). So I add a `detail` parameter defaulting to 5, which leaves every existing caller unchanged. I also add `voucherDates`, which lists `SanadNum` and `Date1` after a given voucher. With it the tests can compare the exact dates written in each file, instead of only checking that something was saved.

The first new test, `eachPeriodKeepsItsWorkingDate`, interleaves three sessions: operator 1 in the closing period, a session in the next period, and operator 2 joining the closing period afterwards. It checks that operator 2 picks up the closing period's 14051220 and not the next period's date. It also checks that setting 14060120 in the next period leaves operator 1's date unchanged. The awkward case is the rerun. Operator 1 sets 14051225 in the closing period and runs the carry-over again. Documents saved in the next period before and after that rerun must keep 14060115 or 14060120, and operator 2 must now read 14051225 because it shares the closing period. I record the highest voucher number in each file right after the first carry. That way the expected list covers only the documents and cheques that follow, and does not depend on how many vouchers the carry itself writes.

The second test, `documentOutsideItsPeriodRefused`, covers four cases: a voucher and a cheque, in each period, with the date on the far side of a period boundary. The bounds checked are 14041229 before the closing period, 14070101 after the next one, and a day of the other period in each direction. The refusal message gets an exact comparison, with the date rendered as year/month/day zero-padded, and the period bounds 1405/01/01–1405/12/29 or 1406/01/01–1406/12/29. A `dump` taken before and after confirms that nothing was written. The test then moves the date back inside the period and posts a cheque. That guards against a refusal that leaves the session stuck.

I want the message pinned word for word because operators see it and the server has to produce exactly that Persian text.

The first test ends by running `broken` on each file. The independent checker is gaining a "vouchers dated inside their period" rule, so this test also confirms that the books pass it. On the server side, `GetDate`/`SetDate` need to become per period, and the document-saving paths need the range check.